The new-folder/rename dialog still works with raw numeric string IDs and assembles its error boxes by hand, loading the caption from ID 57344 each time. The same pattern is repeated in the other dialogs, so the numbers are hard to read and the caption logic is duplicated. The dialog should show the same texts and error box as now, but refer to its strings by name and share the player's common message-box handling.

Right now `errorBox` in this dialog calls `text::showMessageBox` with the loaded message, the caption loaded from ID 57344, and the OK/error style. `OnInitDialog` sets the file-mode title and label from 11077 and 11078. `OnChangeName` reports forbidden characters through ID 61775. Nothing here tells a reader which string each number is. The same caption-plus-message code is also copied into the move-to-folder dialog and the folder tree.

I'll move these call sites onto named constants from `player_string_ids.h`: `IDS_RENAME_FILE_CAPTION`, `IDS_RENAME_FILE_LABEL` and `IDS_NAME_HAS_FORBIDDEN_CHARS`. I'll also route `errorBox` through a shared `playerMessageBox(text, style)` that supplies the player caption itself. I'm keeping `errorBox` as a thin local wrapper rather than inlining it, so `OnChangeName` stays short. The style flags stay `kMbOk | kMbIconError`, so what the user sees should not change. That holds only as long as the helper keeps using the caption from 57344 and each named constant keeps the value of the number it replaces. A quick check, or a test comparing each named ID with its old number, would pin that down.

`message_box.h` probably still needs to stay included for the style flags. The move-to-folder dialog and the tree view get the same treatment so that there is one caption path across the player.